The end-to-end tests run their programs on their own X server, either bare or under openbox with a panel strip reserved at the top, and nothing else. Real users run other window managers, and focus, activation and placement bugs only show up there. I want E2E_DESK to select further desks, such as fluxbox with its tool bar along the bottom, with each desk's tools checked and a clear reason given when one is missing. The tests must also never hang: not when a program ignores SIGTERM, and not when a test is killed at its time limit.

At the moment this fixture header decides everything about the desk. TDesk has only Bare and Openbox. CurrentDesk reads E2E_DESK. The hard-coded WindowManager class writes an openbox rc.xml with a PanelHeight top margin and waits for _NET_SUPPORTING_WM_CHECK and a work area starting at PanelHeight. HaveTools adds "openbox" by hand, and StartServer starts a manager only for the Openbox case. A third desk would mean another branch in every one of these places. So I am moving the desk description and the manager process into their own header, desk_fixture.h. That header gives each desk an info record with its Program and Command, and a WindowManager built from it that reports a Problem string. This fixture then only asks CurrentDesk() and CurrentDeskInfo(). HaveTools checks the desk's Program, and it checks dbus-run-session when the command starts with it.

Readiness differs per manager, so I am keeping it here in ManagerReady, passed as a callable to WindowManager::Start. Openbox is ready when WorkArea().Y equals PanelHeight. Fluxbox reserves its tool bar at the bottom, so I compare the work area height with the whole screen. That is why I am splitting the xdotool getdisplaygeometry code out of WorkArea into ScreenSize. Other desks only need _NET_WORKAREA to exist. The old check on _NET_SUPPORTING_WM_CHECK probably belongs in the shared Start, so each case only adds its own condition. I still need to confirm that. StartManager creates the manager lazily and can be called again, because some tests end the manager and need a fresh one. TearDownTestSuite now just deletes Manager, so the WindowManager destructor in the new header has to stop the process and remove its config folder. I need to make sure it does.

The hangs have two causes. StopProgram sends SIGTERM and then blocks in waitpid. A program stuck in a loop, or one whose signal handling swallows the signal, holds the test forever. I will poll with WNOHANG for up to 10 seconds and then send SIGKILL. Separately, when the test runner kills a test at its limit, Xvfb survives. Setting PR_SET_PDEATHSIG to SIGKILL in the forked child before exec ties it to the test process. The window manager and the programs then lose their connection and end, which the program side supports with its X error handling and by leaving SIGTERM at its default action. One edge case: if the parent dies between fork and prctl, no signal arrives. That window is tiny, and I accept it.

Several helpers now have to be shared between test files: FindWindow, WaitForWindow and WaitForExit move here from the settings test. WaitForExit gains a seconds argument, still defaulting to 30. It leaves pid untouched when it times out, so TearDown's StopProgram still cleans up. I am also adding FocusedWindow and ActiveWindow. ActiveWindow parses the "# 0x…" hex that xprop prints and returns it in decimal, to match xdotool's ids. It returns an empty string when there is no active window, or when the value is 0.

Callers have to follow these moves. The settings test drops its local copies and includes x_client.h. After start-up it waits until the help window has the focus and, under a manager, is also _NET_ACTIVE_WINDOW. A manager hands focus to a new window a moment after mapping it, and a click made earlier would land in a race.

For tests, every suite should pass under each E2E_DESK value. Each suite should be skipped with a message naming the missing binary, or saying that the manager did not start. One test should click an inactive panel after another window took the focus and check that the first click acts. StopProgram on a process that ignores SIGTERM should return within about ten seconds.